The nfe_dump tool test looks for the binary under tests/tools in the build tree, but the tool is built next to the other fiscal NF-e tests now. The test should find the binary where it is actually built, so the check stays meaningful.

The test NfeDumpToolPrintsTheModel builds a path from WB_BINARY_DIR plus "/tests/tools/nfe_dump" and asserts that the file exists, with the hint "build the nfe_dump target". The tool probably gets built under tests/fiscal/nfe now, beside these NF-e loading tests, so the old path points at nothing. The assertion then fails with a message that suggests the target was never built, which is misleading. I only need to point the path at WB_BINARY_DIR plus "/tests/fiscal/nfe/nfe_dump". The rest of the test, the temporary directory, the empty "<evento/>" file and the expected output, stays as it is.

I could make the lookup more flexible by searching several folders or reading the path from a build definition. But a fixed path matches how the test is written today, and it fails plainly if the tool moves again. I still need to check the build script, which probably now places the nfe_dump target in that directory. Otherwise the existence assertion keeps failing.